When a PostgreSQL role that is not in the staff's group logs on, the server accepts it. It then cannot read the program's zolt schema, takes that schema for missing, and is offered the structure update. Such a logon should instead be refused with a clear "no access" reason that tells the administrator how to grant the role membership in the group.

Today DbLogON opens the connection and checks only that it is connected. It then goes straight on to askReadOnly and the rest of the logon. A role left outside StaffRole passes this check. Later its view of zolt is empty or unreadable, so the code treats the schema as absent and offers to create the structure. The failure kinds in TLogonFailure do not fit this case: the server is not unreachable and the data is not damaged. So I am adding a NoAccess kind next to them, and showLoginError gets matching text.

I am declaring a private helper, schemaAccessRefusal. It reads the catalogue, which every role can see, and checks two things: USAGE on the schema, and how many ordinary or partitioned tables in it the role cannot SELECT. If no zolt row exists, the schema is genuinely new, so the helper returns nothing and the logon goes on. When either check fails, it returns a message with the GRANT command. DbLogON calls it only for PostgreSQL, closes the connection, and calls refuseLogon. Tests should cover three cases: a role outside the group is refused with NoAccess and is never offered the update, a member logs on normally, and an empty server still leads to creation.